When an encoder task runs with preview turned on, the preview pictures reach neither the encoder's preview-bitmap event nor a preview window. Each task should deliver its preview bitmaps to the encoder and, when a windowed program supplies a view factory, show them in a preview window.

ConnectTask currently forwards only a few events from the task to the encoder, such as OnBeforeFindStreamInfo, then sets the owner and the preview flags from PreviewFlagsValue(). The engine task now has two things to fill in: a PreviewBitmapCallback slot and a PreviewWindowFactory that makes the window when the first picture is shown. Nothing in the encoder fills either, so the flags say "preview" and nobody receives the pictures. I fill both here, next to the other forwarders, before SetFlags. They are set on the controlling thread before Start, which matches the rule in the task header. The bitmap callback casts the sender back to TFFmpeg and calls DoPreviewBitmap. The factory builds a TPreviewer from the encoder's PreviewViewFactory.

I leave the decision to open a window with the task and keep it out of the encoder. The task only calls the factory when it first needs a window, and it frees the window when the window bit drops or the user closes it. The lambdas capture this, so the encoder must outlive its tasks. That probably already holds, since tasks are owned through SetOwner, but it is worth confirming. If PreviewViewFactory is empty, the previewer presumably shows nothing, and that needs a look in previewer.h. A test should check three things: with the bitmap flag set, DoPreviewBitmap receives frame numbers and pts; the factory is called once per window; and clearing the window bit releases the window.